Comparing two configuration images, whether two files or a file against what was just read from the meter, reports differences in unmapped registers that the meter changes by itself: readings, check values and the reset command. That noise hides real configuration changes. The comparison should ignore those registers, just as it already ignores the clock.

Today CompareUnmapped walks every register in config::kUnmappedRegisters. Any register whose two bytes differ between the images gets added to out.unmapped, and adjacent registers are merged into ranges. Some of these registers are live values that the meter rewrites on its own, so two snapshots of the same configuration taken at different times show unmapped differences that say nothing about the configuration. The fix I want is a small IsLive(reg) predicate over config::kLiveRegisters, which probably lives with the checksum code since the checksum also needs to know which registers are live. CompareUnmapped skips a register when it is live. I prefer this to carving the live ranges out of kUnmappedRegisters, because that list probably still describes the layout correctly and may be used elsewhere.

One edge case is a live register in the middle of a differing stretch. Skipping it breaks the last == r - 1 adjacency, so the stretch is reported as two ranges, not one, which is honest. The header comment on CompareImages needs to mention the live registers. A test should show that changing only a live register yields no unmapped difference, while a change in a neighbouring non-live register is still reported.